When the uninstall log cannot be written, the warning that tells the user is handled separately in more than one place: the uninstall box and the main window's delete-from-list command each keep their own copy. The "tell once per run" behaviour should come from a single shared place so that these paths stay consistent.

In TUninstallBox::Log, a failed AppendToUninstallLog leads to a check of services_.logFailureTold. The first time it fails, the code sets the flag and shows LogNotWrittenText(path) under kAppTitle with MB_OK | MB_ICONWARNING. The main form's cmdDeleteFromListClick has the same flag-and-prompt logic. Having two copies means a fix to one could leave the other behind, and the shared flag only works if both spots keep treating it exactly the same way.

I'll move the check, the flag set and the prompt into one helper next to ShowStandardError, which takes Services, the owner HWND and the log path. Both call sites then only need to call it when the append fails. The behaviour stays the same: no prompt when the append works, and one prompt per run across both windows. A test should check that two failed appends, from either window, produce a single warning, and that a successful append produces none.